The simulated hidapi library exposes a C interface, but its entry points call C++ code that can throw. Examples are reading the environment configuration, building error strings, cutting a stream into reports, and reading or writing through the simulated device. An exception that escapes an extern "C" function into a C caller is undefined behaviour and usually terminates the host. Every entry point that can fail should instead return its normal failure value and leave a readable message in the error retrievable after calls without a device. Recording that error must itself never throw.

Right now hid_init, hid_enumerate, hid_open, hid_open_path, hid_write and hid_read_timeout run C++ code directly inside the extern "C" block. SimConfig::fromEnvironment is called by hid_init, hid_enumerate, hid_open and hid_open_path, and it probably parses strings and allocates. openDevice builds a device and may read streamReports, which allocates a shared vector. hid_enumerate allocates a linked list. dev->sim.write and dev->sim.read are arbitrary simulator code. Any std::bad_alloc or parsing exception from these would unwind straight through a C frame. Even setGlobalError can throw, because assigning into the thread_local std::wstring allocates.

I want one wrapper that every fallible entry point goes through. I'll write a small template, guarded, that takes the function name, the failure value and a callable. It catches std::exception and records function plus e.what(). It also catches everything else and records a generic "unexpected failure". Then it returns the failure value. A lambda keeps the call sites short, so I won't put try/catch blocks in each function. It also keeps the failure values explicit: -1 for the int functions, and a typed nullptr for the pointer ones. The typed nullptr is needed because Result is deduced from that argument, and a plain nullptr would deduce nullptr_t.

To keep the lambdas readable, I'll move the bodies of hid_enumerate, hid_open and hid_open_path into functions in the anonymous namespace: enumerateDevices, openByIds and openByPath. That means closing the namespace after them and opening extern "C" below. Their logic stays exactly as it is, including the existing "hid_open: no HID device..." and "hid_open_path: no device at path..." messages. hid_init wraps its config read. hid_exit only clears a string, which doesn't throw, so it stays as it is. hid_write and hid_read_timeout keep their null checks outside the wrapper and wrap only the sim call.

setGlobalError must become noexcept. Otherwise the catch handler in guarded could itself throw while recording the message. I'll wrap the assignment in try/catch and clear the string on failure; clear never throws. I'll also add an overload taking function and detail as C strings, whose own concatenation is guarded the same way. A cleared error is a weaker report, but it is far better than terminating.

There are edge cases. A partially built enumeration list would leak if enumerateDevices throws midway. I should check whether it builds the list in a way that frees nodes on failure; that probably needs a look, but leaking beats crashing. hid_enumerate returning nullptr with an error set is indistinguishable from "no devices" unless the caller checks hid_error, and that matches what real hidapi does. For device-bound calls the error goes into the global, per-thread error rather than a per-device one. I should confirm how hid_error(dev) reports that, and whether callers look at the global error after a device failure.

Tests should force an exception through each wrapped path and assert the failure value plus a message that starts with the function name. One way is a simulated read or write that throws, or a config value that makes parsing throw. Existing tests for the "no device" messages should pass unchanged, since those texts are preserved. A test should also check that hid_init still returns 0 and clears the error on success.